When Step 1 writes a glTF scene, the HTML view cannot show it. The page it writes names BASE.wrl, as it does for every format, but only BASE.glb exists. Opening the page or the .glb in the view should show the scene in the three.js viewer, with the parts panel listing the model's parts, as VRML scenes already do.

Today CQuarvisView::Navigate loads any existing file straight from its local URL. Anything else falls through to the missing-page branch. A page from a glTF run points at a BASE.wrl that is not there, so nothing sensible is drawn. A .glb loaded directly is just a binary file to the browser. I want Navigate to notice both cases first. A path with a .glb suffix that is a file counts, and so does a page for which GltfSceneOfPage finds the sibling BASE.glb when no BASE.wrl or BASE.x3d exists. In either case the view shows a page built for the scene with setHtml, using the glb's own local URL as the base. That way the scene name stays relative, and the viewer's script and three.js load as local files from a local page.

Building the page in memory avoids writing extra files next to the scene. If the viewer or three.js files are missing, GltfScenePageHtml returns nothing with a reason. I log that with qWarning and fall back to normal loading instead of failing silently. The VRML run's page must keep its own scene. The test should check that both entry points list the same owner parts as the VRML scene, set the title, and draw at least once. It should skip when WebGL 2 is unavailable.